Pressing Calculate on a large search table starts a comparison that can run a long time, and the user has no way to see how far along it is or to stop it. The window sits frozen until the work is done. I want Calculate to show its progress and offer a Cancel. A cancelled run must leave everything exactly as it was before the click: the result grids, their visibility, the enabled buttons and the status line. Nothing half-computed may appear. The same run, when it is not cancelled, must still produce its new results as it does today.

Today Button3Click calls calculate(workspace_, dialogs_, measurer_) directly inside runCommand. The whole comparison runs on the window's thread, so there is nothing to report progress to and nothing the user can use to interrupt it. That is the root of the problem: calculate has no place for a caller to observe or stop the work.

I plan to give calculate an overload that takes a WorkRunner. The runner gets a phase name and a work function, and calls that function with a GoOn callback that receives (done, total) and returns whether to continue. The window's implementation, WindowWorkRunner, runs the work on a std::thread, shows a QProgressDialog with a Cancel button, drops other user input while it runs, and treats closing the main window as a request to cancel. A worker that is told to stop may return early or throw WorkCancelled, and the runner catches that exception. I could have put a periodic processEvents call inside the comparison loop instead, but that lets a click re-enter other commands, and it ties the calculation code to Qt. Keeping the runner abstract also lets a test drive cancellation with no UI. The existing three-argument calculate stays, probably as a call through a runner that never stops.

The key point is that run returns false when the work was stopped, and calculate must then write nothing to the workspace. That means the comparison has to build its results separately and commit them only when run returns true. If it wrote the grids as it went, a cancel halfway through would leave them partly filled. I still need to check every place in calculate that touches the grids, the enabled flags or statusLine, and move those writes past the runner's result.

The test builds a search table of 1000 samples and, for each of three cancel points, runs calculate once normally on a fresh workspace. It records what the window would show: statusLine, Button4, Button5 and Button6, the visibility of four grids, and the cells of StringGrid5. It then sets stepLimit to "6" and runs again with a runner that cancels at 10%, 50% or 99%. Each time the shown state must equal the recorded one, and the only phase reported must be "Comparing". A runner that never cancels must then change the shown state, which proves the cancelled run really did have different results to withhold.